The two browse-list builders, `scheduled_rows` and `pending_rows`, are near-copies. Each walks a linked list from its head, reserves by a count and wraps each element in a `browse_row`. That doubles the places to fix if row building changes. One shared walk is wanted, with the same results.

Today `scheduled_rows` reserves `db().item_count` and walks `item` nodes from `db().head`, pushing `{e, nullptr}`. `pending_rows` does the same with `db().pending_count`, `db().pending_head` and `{nullptr, p}`. The only differences are the element type, the head, the count and which slot of `browse_row` gets the pointer. I'll write one template over the element type inside the anonymous namespace that takes the head and count. It picks the slot through two small overloads keyed on `item*` and `pending_item*`, so the template has no branch and no type test. Both types already link through `next`, which the template relies on.

Passing a lambda to build each row would also work, but the overloads keep each call site to a single line. They also make the slot choice live next to the type. Behaviour has to stay identical: an empty list gives an empty vector, the order is head first, and the count is still only a reservation hint. Existing tests of the browse rows should pass unchanged. A check that pending rows have a null item pointer, and scheduled rows a null pending pointer, would pin this down.